A picture of the plot saved or copied at twice the window's size shows the curve as the screen's logical pixels blown up into blocks, and the box border is drawn at screen resolution. At that size it should look the way the window looks on a screen at twice the ratio: the trace drawn at its own device pixels, and the border crisp at the picture's resolution.

Today PlotCanvas::setDrawing picks the surface's device raster only when its deviceRatio equals the widget's devicePixelRatioF(), and otherwise it falls back to the logical image. For the picture, MainWindow::plotImage calls render() on the whole PlotBox. render() paints at the screen's ratio, so a 2× picture gets the logical drawing scaled up. The PlotBox paintEvent is also switched by a focusShown_ flag only to keep the focus rectangle out of the picture. I split the raster choice out into showDrawing(surface, ratio), which takes an explicit ratio. It clears revision_ so that the next setDrawing takes the window's surface again. setDrawing becomes a thin wrapper that passes devicePixelRatioF().

The export then draws the border itself through a drawFrame-based hook. That makes the flag unnecessary, so paintEvent checks only canvas_->hasFocus(). The canvas gets a surface with the trace replayed at the picture's ratio. Afterwards the export calls setDrawing again, and because revision_ was reset, the canvas restores the window's surface even though its revision is unchanged. A ratio of 1, or a surface that already keeps a raster at that ratio, keeps the existing path. Tests should check that the replayed raster matches a screen surface at the same ratio and differs from the block copy. They should also check that the window's surface is left untouched and that a 2× picture matches the window drawn at a ratio of 2.